Two tests in the source-scan suite are harder to read than they should be. The failure-counting test checks the plan's file list with several separate assertions, and the name check on the last file depends on an earlier guard to keep it from running on an empty list. The root-destination test repeats the same destination root on every row, even though it only ever varies with the path style. I want both tests reduced to what they actually check, so a reader sees the expected count, the expected position and the expected mapping at once. Coverage must stay the same.

In the failure-counting test, the end of each case now does three things. It asserts that the file list is not empty, checks that the last file's name is "n", and checks that the size minus one equals `c.filesFromSrc`. These describe one fact in a roundabout way: the files from the source come first, and the second root adds exactly one file after them. I can say that directly. I'll check that the size equals `c.filesFromSrc + 1`, then use `files.at(c.filesFromSrc)` to check the name at that index. `at` throws if the list is too short for that index, so the name check can't touch memory it shouldn't, even when the size check fails as a non-fatal EXPECT. That makes the separate ASSERT_FALSE guard unnecessary. The new form also pins the position of "n" to the index the count implies, which the old "back()" check only did indirectly.

In the root-destination test, every Windows row repeats `E:\backup` and every POSIX row repeats `/backup`. Carrying that column in each row is noise, and it hides the columns that matter: the root and the expected folder. I'll drop the field from `Case`. In the loop I'll pick the destination from `c.style`, giving `E:\backup` for Windows and `/backup` for POSIX. A short comment above the test will say this, so the rows still make sense on their own. Every row keeps its root and expected folder. The edge cases stay covered: a drive root, the `\\?\` forms with and without a trailing separator, a server-only UNC path, a share root, a relative `..\..`, the POSIX `/`, and a POSIX path containing a colon.

I considered a per-style table or a helper function for the destination. For two styles a ternary is enough. A table would bring back the indirection I'm trying to remove. The failure message still streams `toUtf8(c.root)`, so a failing row is still easy to identify.

Nothing in production code changes. The two tests should keep passing with the same meaning. The count check now carries the size invariant, and the index check ties the second root's file to its expected position. Neighbouring test files are getting similar tidy-ups, but nothing here depends on them.